The held-up-waiter test can hang or fail on a busy machine. Each round waits for the other process to be caught waiting its turn on a card lock. It only waits that way when it meets a lock already taken, and under load it may never do so before the general wait gives up. A round in which the other is never caught tells nothing about the waiter. It should end cleanly and go unjudged, not fail the test. When no round is judged, the skip message should say how many rounds went uncaught and how many were kept from keeping up.

Today each round of HoldUpAWaiter loops on a WaitFor that keeps taking the capture and polling locks.Waited(), up to 100 looks per pass, until the other process is seen waiting. At that point it stops the other with SIGSTOP. The loop only exits once caught is true. The other waits only when it meets a lock already taken, so whether it is caught at all depends on timing. On a loaded machine the other may run through its work without ever queueing behind a lock. WaitFor then times out, the ASSERT_TRUE fails, and the whole test fails for reasons that say nothing about a waiter being honoured too long.

A wall-clock deadline would be the wrong measure. Under load the other may barely run, and giving up after some seconds would throw away rounds that simply had not had a chance. What matters is how much the machine actually let the other run while it was not caught. So I want a helper, RanNsOf, that reads the first field of each thread's /proc/<pid>/task/<tid>/schedstat, the time spent on a processor in ns, using ThreadsOf. It sums those fields and skips threads whose file cannot be read, since a thread may exit between listing and reading. The round is given up when the total grows by more than kCatchRunNs since the tries to catch the other began. I set that at five seconds: several hundred times what a quiet machine needs, and several times what a loaded one needed. I guard the subtraction with ran > catchFrom, because threads vanishing can make the sum go down.

The poll itself also has to stop depending on wall time while the other is making progress. I would rather use test::WaitWhileMoving with RanNsOf as the progress measure than plain WaitFor. It keeps waiting while the other's run time keeps moving and fails only if it stalls. I still need to check that helper's exact semantics. Inside the predicate I compute spent first and return true when it is set, so the wait succeeds and the loop breaks out before any SIGSTOP or WaitStopped.

An uncaught round still has a live other sitting behind the go pipe. It needs the same ending as a caught round: write "go", take the capture until the other is no longer running, and expect it to exit 0. I pull that into an endOther lambda used by both paths. For the uncaught path I count uncaught, call endOther under ASSERT_NO_FATAL_FAILURE, and continue without pushing anything into lost. The round is unjudged, like a round where the capture lost data while nobody was held up.

The closing skip currently blames every round on the capture not keeping up. Now that rounds can be unjudged for two reasons, the message should report the rounds count, how many did not catch the other, and attribute the remaining rounds - uncaught to the capture not keeping up. That split holds because, if no round was judged, the ones not uncaught must all have been kept-up failures. The class comment should also say that uncaught rounds are not judged.

For testing, the thing to pin down is that a round whose other never blocks on a taken lock ends cleanly and unjudged. The other must exit 0 and there must be no assertion failure. When all rounds go uncaught, the test should skip with the new counts. The normal caught path should behave exactly as before. The drop-log checks after the loop should still hold, since the capture keeps being taken during the uncaught path too.